When a retrain config is saved with a malformed jobId, the save fails with an error but the retrain document has already been upserted with the bad value. The jobId should be validated first, so that an invalid one leaves the stored config unchanged.

Right now `save_retrain_config` validates the retrain id, then runs `update_one` with `$set` of the whole `data` dict and `upsert=True`. Only after that does it check whether `jobId` is present and not None, and only then does it call `text_id` on it. If `text_id` rejects the job id, the config with the bad job id is already written, and the caller gets an exception for a write that partly happened. The fix is to run the same check before the write. I compute whether there is a job to hand over, validate the job id with `text_id` up front, and only then build the `$set`.

The hand-over block after the write then reuses the result. I keep the None rule as it is: a job id of None means no hand-over and no validation. One gap remains. I assume `text_id` returns a `py::str` when the value is valid, but I have not checked that it will not convert a non-str value. If it can convert, then borrowing `data[job_key]` as a `py::str` afterwards would hold the raw value. It is cleaner to keep the string `text_id` returns from the early call and use that later, so I should look at `text_id` before settling this. A test should save with an invalid jobId, expect the error, and check that the retrain document was neither created nor changed. Another test should confirm that a None jobId still saves and skips the hand-over.